Resolving a product, supplier or customer name to its master ID is written out twice in LedgerStore: once for products, and once in a helper for parties. Both copies do the same steps: check for an engine, reject an empty name, try the cache, add a row if needed, then report or fail. The only differences are the table, the empty-name message and the extra row fields. Any fix to one copy has to be made again in the other. I want one shared path for all three lookups, with the same behaviour and messages that users see today.

Right now ResolveProduct has the full sequence inline. It zeroes product.lngProductID and runs the work inside Guarded. Inside, it gets the engine and fails with the reason if there is none. It fails with "製品名が空です。" if the name is empty. It checks m_names.cached for Products and, on a miss, calls m_names.resolve with a MasterRow built from the name plus the maker, reading, model and spec. It fails on a zero ID, otherwise stores the ID and calls Succeed. Last, it calls throwIfRunLost. ResolveSupplier and ResolveCustomer hand off to resolveParty, which repeats those steps almost word for word. Its only differences are the table, the message passed in, and a row with just the party's reading. The duplication exists only because the product record and the party record have different shapes.

My plan is to fold these into one private member that takes the table, the name, the empty-name message and a way to produce the extra fields, and returns the ID, with 0 on failure. I'll have the fields passed as a std::function returning a QStringList, not as a ready-made list. That way the list is only built when the cache misses, as happens now, because the current code only builds a MasterRow inside the resolve call. I could instead pass the record itself through a template or an overload per record type. That would keep the party/product split the code already has, so I'd rather pass fields.

Returning the ID rather than writing into a record changes one subtle thing. The callers still zero their ID first, then assign the result. If Guarded catches an exception partway through, the local id might be nonzero only if the failure came after the cache lookup or resolve. Without the record write, the old code's ID would have stayed 0 in that case. To keep that behaviour I'll return blnFailed ? 0 : id, so a failed call always yields 0. throwIfRunLost still runs before the return, in the same position as before. If it throws, the caller's assignment never happens and the field keeps the 0 it was given up front. That is why the explicit zeroing before the call stays, even though it looks redundant.

The comment saying the kind code is left to InsertTrade belongs with products. I'll move it into ResolveProduct next to the lambda that captures the maker, reading, model and spec. The lambdas capture the records by reference. They run synchronously inside the call, so the reference is safe to use.

Outside this file, the header has to drop the resolveParty declaration and declare the new member with a short comment. It also probably needs the functional header included if nothing brings it in already; I should check. Nothing else should call resolveParty because it was private, but I'll search to be sure.

For tests, I want to pin down four things for each of the three entry points. An empty name gives the same error text as today and leaves the ID at 0. A cached name returns its ID without adding a row. An uncached name adds a row whose extra fields are the maker, reading, model and spec for products, or just the reading for parties. A failed resolve leaves the ID at 0 with the reason in strError. A test where throwIfRunLost throws should also show the ID still at 0.